The fake enrolment server cannot yet send an answer that buries a certificate's real chain behind a flood of CA certificates carrying the intermediate CA's name. Without such an answer, nobody can check that the client refuses one when its search for the chain runs out of signature checks before it has seen every certificate. A scenario is wanted that sends such an answer, plus a way for tests to make those look-alike certificates themselves.

The fake server's header declares scenario names as static QStrings, like CaStartsLater and StartsIn9999, and helpers such as authorityCertificate that build CA certificates from the test PKI files. None of them makes certificates that share a CA's subject but carry another key. Those are what fill the chain search's budget of signature checks: each one passes for an issuer by name, so checking it costs one signature. I am adding a scenario constant, NamesakesBeforeExpiredChain, and a namesakes(ca, count) helper. The helper returns DER certificates named after the CA and signed by one RSA key. Each gets its own serial and no key identifier, so name matching cannot rule them out early.

One shared key keeps generation cheap, and a small key works because only its kind has to match. The scenario sends 1,100 namesakes, then an expired intermediate and the root. The chain tests use the same helper, with 1,100 (past the budget) and with MaxSignatureChecks − 2 (within it). They should pin down that an answer over the budget is refused as SearchExhausted wherever the namesakes stand. Within the budget, the real chain decides. The user-facing test expects the message naming the 1024 signature checks.